When a command fails with a message that quotes a value from a project file, the error box can show only part of it. If the value holds a NUL byte, everything after it is lost. The error box should show the whole message, because users need the full text to understand what failed.

Today AppError keeps its text only inside std::runtime_error. TForm1::Run and Timer1Timer build the error box from e.what(), and what() returns a C string that ends at the first NUL byte. A message that quotes project-file data containing a NUL is therefore cut short before WithFullStop ever sees it. The full-stop rule then looks at the wrong last character.

I will store the full std::string in AppError behind a shared_ptr to a const string. Copying an exception must not throw, and a plain std::string member could throw when copied. I will expose the stored text as Text(). I will add a free function, ErrorText, that takes any std::exception, returns Text() when it is an AppError, and falls back to what() otherwise. The std::exception handlers need this too, since they can still catch an AppError. All three call sites in TForm1 switch to ErrorText. A test should throw an AppError whose text has an embedded NUL and check that the error box gets the whole string, including the full stop added after the real last character.